The command-line filter's ellipsoid distance mode (and the geodesic hypocentral mode built on it) solves the inverse geodesic problem one line at a time. The library already has a block solver that handles many pairs at once in the processor's lanes, and the Python ufunc is moving to it, but the filter never uses it, so large files run slower than they need to. The filter should use the block solver for those modes. Every line's output must keep exactly the same bits, in the same order, for good, refused, comment, header and overlong lines alike.

Today `Record::line` hands each numeric line to `numbers_`, and `numbers<Solve, plain>` reads the fields. It calls `Solve::solve`, falls back to `reader_.check` and `refuse` when the module refuses or gives a NaN, and then writes the result on the spot: window test, path, append, `put_results`. For `Distance<Ellipsoid>` that means one scalar `solve_problem<Inverse<Ellipsoid>>` per line. `::geodesics` takes arrays of latitudes and longitudes and fills km, az and baz for a whole block, and per pair it should give the same bits as the scalar call. What the filter lacks is a place to collect pairs before solving them.

My plan is a per-thread `Record::Batch` that the caller owns. `Stream::work` keeps one for each block and passes it into `line`. In `numbers`, when the computation is batched and a batch is given, a line whose coordinates `Solve::ready` accepts is stored with its pointer, length, join character and coordinates. No output is written for it yet. When the batch holds `Batch::most` lines, it is solved and written. The block path cannot refuse a pair, so `ready` must accept exactly the lines the scalar path would solve without refusal or NaN. That means the latitude and longitude range tests against the OSTREM limits, written as comparisons that a NaN fails. `GeodesicHypocentral` adds its depth and elevation ranges. Every line that is not ready goes down the old path unchanged.

The hard part is keeping order. Any line that writes output while others are waiting must flush the batch first: a line `read` refuses, a line that is not ready, a header, a blank or comment line, and an overlong line in `Stream::work`. The end of the block must flush too. Keeping the line pointers is only sound because the block's buffer lives through `work`. `line[body] = '\0'` is already written before `numbers` runs, so `shown` still works when the line's output is written later. I split the writing part of `numbers` into `put_solved` so the scalar path and the batch path produce text through the same code. Each computation gets its own `finish_batch<Solve>` through a `finish_` member pointer set in `use`. The public `finish` stays an inline check of `count`, so lines that never batch pay almost nothing.

Path and Surrounding derive from `Distance` and would inherit `batched = true`, so each of them has to switch it off. Path writes points, not the three results. Surrounding's `pairs` summarises an earthquake's pairs, and it ignores the batch argument. The results after the inverse problem move into a `complete` step, `seen_as` for distance and then the hypocentral solve for the geodesic hypocentral mode, so `solve` and the batch path share it. I don't check `::geodesics`' return code in `finish_batch`, because every pair is already in range. Whether it can still fail with no ellipsoid set probably needs a look.

I could have restructured `Stream::work` to gather whole blocks of parsed numbers first. That would touch refusal reporting, `note(k)` and the overlong handling. Holding the lines inside `Record` keeps that bookkeeping line by line and leaves `line`'s default argument, null, for any caller that doesn't batch.

A test should compare the output of a batched run with the per-line results bit for bit, in both modes. The input should mix good lines with out-of-range, NaN and unparseable ones, comments, blank lines, a header under -H and overlong lines, so interleaving is checked. It should cross the 64-line boundary, end exactly at a multiple of it and end mid-batch. It should also cover the window option, -a style appending and -r output, and check that the bad-line counts and line numbers are unchanged.